The C++ compile task tests wait by sleeping for fixed stretches. They sleep 20 ms between builds so that a rewritten file gets a later modification time. The cancelling test polls a pid file on a hand-rolled loop with its own bound. On a file system with coarse timestamps, 20 ms may not be enough to move the clock, so the checks on what was rebuilt can go wrong. On a fast one the sleep is wasted time. The tests should wait only as long as the file clock or the awaited condition really needs.

In the compile task tests, the no-op rebuild check stats out/obj/build.ninja and compares its nanosecond mtime before and after. The header-touched and link-cut-short cases then rewrite sources and expect make or the link to notice. All three rely on a fixed 20 ms sleep so that a new write gets a distinguishable time stamp. That is a guess about the file system's timestamp granularity: too short where mtimes are coarse, wasteful where they are fine. The cancelling test polls for the pid file at most 500 times at 10 ms, which is a private copy of a loop that other tests also repeat.

Other test sources are moving onto a shared support/wait.h. Its WaitUntil is already used for daemon listening, process-gone checks and NothingRunsIn, so I include it here too. For the mtime cases a condition on wall time is the wrong thing to wait for. What matters is whether the file clock in P.Dir has ticked, so I use test::WaitForFileClockTick(P.Dir) and wrap it in ASSERT_TRUE. If the tick never shows, the test stops there instead of giving a misleading rebuild result. I add a short comment at the first use saying why the wait is there. For the pid file, WaitUntil on a non-empty ReadText replaces the loop. As before, a timeout still sets Context.Cancel, so the thread always finishes, and its result is ignored just as the old loop's was.

The build.ninja check compares only tv_nsec. The wait makes a rewritten file's time differ, but where the tick moves only tv_sec, an unchanged tv_nsec does not mean the file was not rewritten. Once nothing in this file sleeps directly, the chrono and thread includes may be unneeded. std::thread is still used for the Canceller, though, so I'd leave those includes alone. The tests themselves should keep passing under the same expectations, only without fixed delays.